The program handles only rectangular, trapezoidal, circular and "special" sections. Real natural channels and ditches are surveyed as a row of points, and today there is no way to enter one. We want a fifth family, surveyed sections: an ordered list of points with station x, elevation z and a Manning n for each stretch. These should be kept in their own archive file (rilevate.txt), edited in the GUI, and usable from the command line through a points file headed station_m,elevation_m,n. Bad input must be refused with a clear Italian message that names the point or line at fault.

All user-facing Italian text lives in this header as inline constexpr string_view constants, grouped by use. There are input range errors (slope, flow, side angle), CLI section-spec and batch errors, archive file names and "missing file" messages, describe prefixes per family, GUI buttons and family names, editor column headers, and the caption under the graph. Every group covers only the four existing families, so the new surveyed family has no words anywhere. Engine, archive reader, editor, CLI and graph code will all need messages, and I do not want literals scattered through them.

The validation rules decide most of the new errors. A surveyed section needs at least 3 points and, to keep the editor and the solver bounded, at most 200. The stations must not go backwards, each n must be inside the usual limits, and every value must be numeric. Three of these messages end with "al punto " so the caller can append the 1-based point index. This follows the pattern of the existing errors that end in "riga ". The count message states the range in full, "da 3 a 200 punti", so the numbers in the text must match whatever limits the validation code uses. I will probably pin that with a test, or take both the text and the check from one place.

Two input paths need their own wording. For the archive, a bad entry in rilevate.txt should report the file, the line and the geometric reason, and leave that entry empty rather than abort the load. I am recording that shape in a comment next to the line separator so whoever assembles it keeps the order. There is also a generic message for a point line that does not parse as x;z;n. For the CLI points file, the header line must read exactly station_m,elevation_m,n, and each row must hold three numbers. Paths that are not regular files, or files far too large to be a points list, get refused with their own short reasons before any parsing starts. I keep these as suffixes appended after the path, like the other file errors here.

For the GUI I need a button to open the editor, a family name for the list, and a caption and column headers x [m], z [m], n. I also need add and remove point buttons whose accelerator letters do not collide with the others on that dialog, and a cell error that names the row. There is also a describe prefix "Rilevata codice:" alongside the other families'. The graph caption is the one subtle spot. Today it prints " n=" followed by a single value. A surveyed section has one n per stretch, so a single value would be misleading. It gets a phrase saying the n comes from the section's stretches instead.

Beyond this header, the problem-field reader and the solver must learn about the family, because the coefficient column may be empty and a per-section n takes over. The batch code already passes shape->family and a sectionN along, and it moves to a shared shortestDecimal for number output. The archive loader, the section-spec parser, the editor dialog and the graph still need a look to make sure each uses these constants rather than its own strings.

Tests should check the exact messages for these cases: a section of 2 points and one of 201, with 3 and 200 accepted; a station that steps back, reported at the right point number; an n out of range; and a non-numeric cell. Points files need cases for a wrong header, a short row, a directory given as the path, and an oversized file. One more case is an archive file with a broken entry, where the rest still loads and the message carries the line number.